Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short function bodies sit on a single line. The affected code includes the message-signing code, its tests, the file-signing front end and the certificate-context helpers. Every file should be brought into line with the current formatter style, so a format check passes and future diffs stay limited to real changes. Nothing may change in behaviour: the same messages, diagnostics and error codes must come out as before.

In this file, three statements are too wide. The first is the `if` in `build` that declares `lent` from `lentContentDigest(...)` under the `hashContent` ternary. The second is the `BIO_write` call inside the chunked write loop, compared against `static_cast<int>(chunk)`. The third is the `fail(CRYPT_E_UNKNOWN_ALGO, ...)` call in `CryptSignMessage`. That one builds its diagnostic with a continuation hung under its second argument, which pushes it far to the right. The sibling files have the same kind of overrun, plus one-line function bodies such as `bytesOf`, `sizeOf`, `handleMutex` and `setDiagnostic` that now need to be broken out.

I'd rather run the formatter over the whole tree than hand-wrap only the lines that look long. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The tool gives one consistent result for the source, the front end and the tests at once. For the `fail` call, I put the whole string expression on a new line after the error code. Keeping the deep hanging indent would not fit.

The main thing to check is that nothing changes in meaning. The diagnostic is a chain of `+` with a parenthesized ternary choosing between `pszObjId` and "(null)". I need the parentheses to stay intact so precedence is unchanged and the text is identical. The `if` with an initializer must still scope `lent` to the block. The `!=` split across lines must keep the same operands. In the tests, moving a `<<` message onto its own line leaves the assertion the same. No new test is needed. The existing signing tests should pass unchanged, covering detached and attached signing, size-call versus data-call lengths, and the unknown-hash path. A formatter check in the build would probably keep the tree from drifting again.